The test and fuzz sources have drifted from the project's formatting rules. Some includes are out of sorted order, and some comment columns, brace initializers and long lines do not match what the formatter would produce. Bring them back into line so that formatting checks pass and diffs stay free of layout noise.

In this window soak test, the include of tests/ui/input_gestures.h sits between app/gui/brivo_window.h and platform/window/backend/headless/headless_system.h. That is out of alphabetical order, because the tests/ headers should follow the platform/ one. Also, the trailing comment on calls_since_answer_ starts one column before the comment on paste_from_menu_ on the next line, so the two comments do not line up. A formatter run would flag both. I move the include after message_box_reading.h and pad the comment so it lines up.

Nothing here changes behaviour. The -1 default and the member layout stay as they are. The same cleanup probably belongs in the fuzz host-input source: its includes are unsorted, and its kKeys table, Slot enum and the long AddEventHandler line do not fit the formatter. I make this a pure reformat rather than adjusting the formatter config. No new test is needed. The check that matters is that the build passes and that a formatter dry run reports no differences.